The source files don't match the project's formatting style. A few statements are wrapped or indented by hand, and short bodies are packed onto one line. Reformat them to the house layout so diffs stay clean and a format check passes. Behaviour must not change.

In append_locked, the open call splits its flag list at an odd point. The mode 0644 dangles on a continuation line aligned under path.c_str(). The formatter wants something else: break after the equals sign, put ::open(path.c_str(), on its own line, and keep every flag together with 0644 on the next line. The flags are unchanged: O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. The mode stays 0644. So the fd, the early return when fd is negative, and the later fstat check against S_ISREG all behave exactly as before.

I'm letting the formatter decide the layout rather than hand-editing this call. A hand fix would drift again. The same pass touches other files too. It expands one-line switch cases and short function bodies like File::sync and same, and it rewraps the device and descriptor checks in open_port. The only test that matters is that the project builds identically and a format check reports no differences. No runtime test can tell the old and new layouts apart.